The file-based video source and the movie reader each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. The two copies can drift apart. There should be one shared way to get FFmpeg's error text, used by both, so that open and read failures read the same wherever they occur.

Right now the sources file has an anonymous-namespace avError that fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it. The movie reader's file holds an identical copy in its own anonymous namespace. The source uses its copy when avformat_open_input or avformat_find_stream_info fails, and the reader uses its copy for those same two failures and for av_read_frame errors other than AVERROR_EOF. I could leave the duplicate in place or put the helper in some new utility header. But the movie header already collects small FFmpeg text helpers such as tagText, so I declare avErrorText there and define it once in the movie source.

The new name keeps it clear of any leftover local avError. The sources file then includes media/movie.h and calls avErrorText in its two error messages. The wording of those messages does not change. The reader's anonymous namespace ends up empty, which is harmless. A test could feed a known error code, such as AVERROR_EOF, to the shared helper and check that it returns non-empty text. It could also check that opening a missing path still gives "cannot open '<path>': " followed by that text.